On the practice layout, the drawn question types (counting dots, comparisons, long divisions and step-by-step questions) print as plain one-line prompts such as "88÷9=". A child cannot work a long division written that way. These types should print on practice sheets in their drawn form, at their proper sizes: a long division shows its divisor and dividend digit by digit in large print. The answer pages should show each question fully worked, including quotient, products and remainder, with the same layout as the question pages so the two match when compared.

Today BlockFor picks a block by switching on sheet.kind, with cases such as Vertical going to VerticalBlock. The drawn kinds get no block of their own here, so they probably fall through to the ordinary arithmetic path and print their prompt as a text line. A drawn-form abstraction, DrawnForm, already exists to paint these questions into grid cells. It has a shape giving its column widths and row heights, and a Place call that can draw worked or unworked. The practice layout simply never asks for one. The fix is to check DrawnFormFor(sheet.kind, sheet.questions) first and, when it returns a form, build a block around it instead of entering the switch.

The new block needs the same serial column the arithmetic block has. That width is currently computed inline in ArithmeticBlock: Mm(3) when serials are hidden, otherwise the larger of kLeastSerialWidth and the width of the largest number plus a dot plus padding. I will pull this into a SerialWidth helper so both blocks share it rather than copying the expression. After the serial come the form's own columns, then an Mm(8) spare column for room between neighbours. The heights are the shape's row heights plus kBlockGapHeight. Forms with more than one row run across the page first. One-line forms run down the columns like other one-line questions.

Column widths are the delicate part. The shape's least widths are not enough, because a long dividend or a worked line can be wider. I will place every question of the list into a scratch ReportGrid with zero-width columns, drawn worked, and take FitColumnWidth of each column, never going below the shape's width. I measure worked rather than unworked because the worked drawing holds every text the plain one does and more. One width then serves both the question pages and the answer pages, so they line up. Measuring each set of pages separately would make the answer page shift against the question page. If the list is empty, the scratch grid still needs a row, so the row count is at least 1.

The fill lambda writes the serial unless hideSerials is set, then calls form->Place at the next column with the question and the withAnswers flag. It captures sheet by reference, which assumes the worksheet outlives the block. That probably holds, but it needs a look. The form is held by shared_ptr so the lambda keeps it alive, and fonts are copied.

Including drawn_form.h brings a clash: kUnitsPerMm is defined both in the drawn-form header and in the practice texts header. I will define it once, next to the report grid and its unit comment, and have both headers take it from there. The practice texts header will include report_grid.h for it. The layout header comment should also say that drawn forms print as their blocks and are worked on the answer pages.

A test should run a long-division preset, for example 20 questions on the practice layout with answers hidden. It should check A4 portrait, two pages, and that no prompt appears as a text token and no answer appears at all. It should also check that the large digits, ignoring the 9-point page numbers, number exactly as many as the prompts' digits, each with a word box of at least 16 points. With answers shown, the third page should carry the answer title and the whole sheet more than twice as many large digits, since each question is drawn worked.